The macro-argument test for toggle hotspots checks that hotspot 9's release macro label (":s9_0") is found, but it then starts the macro using event 0 rather than the release event. So the test does not show that the toggle runs its release macro. Fix it to match real toggle behaviour.

In HotspotLabelsAreCheckedAndChosenByEvent, hotspot 9 is set up as a SPOT_TOGGLE with stateFlags cleared. checkQueuedMacroLabel(9, ":s9_0", 0) confirms the label is bound to event 0, which is the release macro. The label is then started with setQueuedMacroLabel(9, 0). My understanding is that a toggle running its release macro passes event 1, so starting with event 0 probably takes the wrong path. The test can then pass, or fail, for reasons unrelated to release handling. Hotspot 11, the non-toggle case, already checks and sets with event 1, so it gives me nothing to copy here.

I am changing the start call to event 1 and adding a comment. The comment explains that the release macro is bound as event 0 but started through event 1, because otherwise that mismatch looks like a typo. The label[4] expectation should keep pinning the release label being chosen. I still need to check that setQueuedMacroLabel's toggle branch really maps event 1 to the "_0" label. I also need to confirm the expected text for label[4] elsewhere in the test.